The report-building code puts its pointer and reference markers on the variable name (`const ProvisionalSheet &input`, `const char *right`), apart from the type. The provisional score sheet builder, the result sheet builders and the route schedule builder all do this in their signatures, locals and range-for loops. Readers of these files see a spacing style that differs from the one the rest of the project is meant to follow. I want these files rewritten so the `*` or `&` sits against the type (`const ProvisionalSheet& input`), headers included. Nothing about the workbooks produced, or the functions' names and parameters, should change.

Right now the provisional sheet file writes every reference and pointer with the marker against the name. That covers `kProvisionalFont` as `const char *`, `bodyRow`, `buildProvisionalSheet`, `provisionalSheetFile` and `writeProvisionalSheet`. It also covers the locals `Worksheet &sheet` and `PageSetup &page`, and the range-for over `input.lines`. The header declaring these three public functions does the same. The day score / result sheet file and the route schedule file follow the same pattern in their helpers (`textRow`, `headerFont`, `groupBody`, `groupPage`, `removeOldFile`, `headerRow`, `texts`, `speedGroupSheet`, `masterSheet`) and in their loops. The problem is only consistency with the intended style. No behaviour is wrong.

I'm going to move the marker to the type everywhere in these files. I'm doing it as one pass over all the report builders, not just the file I happen to be editing, because a half-converted set of sibling files is worse than either style. I'd rather do it as a purely mechanical edit, probably by running the project's formatter with the pointer-alignment setting, than by hand. The formatter can't miss a `const char *` tucked inside an `initializer_list` template argument or a multi-line parameter list. Those are the places a hand edit slips, for example `groupPage`'s `const char *right` at the end of its first line and `headerRow`'s `const char *address`. I'll leave the line wrapping alone where it already fits.

The edge cases are declarations where the spacing carries meaning for the reader. `inline constexpr const char* kProvisionalFont` must remain a pointer to const char. That's just a whitespace change, so it does. I'll also make sure no declaration puts two pointer variables on one line, where `T* a, b` would mislead. I see none in these files. The header and source signatures have to change together so they keep the same spacing. The compiler doesn't care, but someone grepping does. Other report files not in this set probably need the same pass, and I'll check them.

No new test is needed, because the generated code is identical. The existing workbook tests for the provisional sheet, day score and route schedule should pass unchanged. That, plus a clean build, is the real check that nothing but whitespace moved. A check that fails if the formatter would change these files would keep the style from drifting back.